Today @@VERSION (versionText) begins "taskstore 15.0.2000.0 - ...". Clients that read the leading "Microsoft SQL Server <year> (<level>) - <version> (X64)" do not recognise the server. The text should start the way SQL Server's does, so those clients treat it as SQL Server 2019. It should still say underneath that taskstore is answering on SQLite.

Right now versionText returns "taskstore " plus productVersion() and a description that names sqlite3_libversion(). That is honest, but clients read the version string from its start, and ours does not begin with "Microsoft SQL Server". They probably fail to recognise the product, or fall back to guessing. I want the first line to follow SQL Server's form: "Microsoft SQL Server 2019 (RTM) - 15.0.2000.0 (X64)". The year comes from productReleaseName, which I'm adding to the shared header next to the major/minor/build constants so it stays in step with version 15. After that line I keep the taskstore/SQLite description on a tab-indented line, followed by the edition "on Linux <X64>". That is the same place SQL Server puts its build and edition details, so I don't have to drop our own identity.

The level "RTM" and "Express Edition (64-bit)" are already literals in serverProperty. I'll pull both into shared constants so @@VERSION and SERVERPROPERTY('ProductLevel'/'Edition') can't disagree. A test should pin the exact prefix through "(X64)" and check that the level and edition match the SERVERPROPERTY answers.